When a form's binding file is missing, or saving the object templates fails, the widget model reports the error itself, in its own fixed way. Unreadable binding files are handled the same way. That suits the desktop application, but not headless uses of the library such as tests or a server process, where nothing should pop up.

These problems should go to whoever hosts the widgets, with enough detail to act on. The host decides whether to show a message, write a log entry, or stop. A host with no user interface should still get sensible behaviour: warnings logged, fatal problems raised as errors.

Right now `TzovOpcVclWidget::LoadFromFile` handles a missing binding file by calling `showBindingError` with a formatted text and then `holdNewDocument()`. `Save` catches a `classlib::Exception`, rethrows it if `isExit()`, and otherwise passes `e.message()` to `showBindingError`. `TzovOpcWidget::LoadFromFile` calls `failBindingFileRead(aFileName)` when the parsed file is not read. In every case the model code decides on its own how to present the problem, and the host never learns which kind of problem it was or which file it concerned.

I want one route instead: build a problem record holding a kind, the file name and the text, and hand it to the application through `OpcApplication()`. The widget host's default handling stays free of any UI. It throws a `classlib::Exception` with the text when the problem is fatal, and otherwise logs a warning tagged "opc" through `classlib::logMessage`, which is why this file needs Log.h. The GUI application overrides this: it shows an error message, and for a fatal problem it throws the exit exception.

I considered keeping `showBindingError` and making it configurable, but that still gives the host only a string. Passing a record lets the host tell a missing form binding apart from unsaved templates. For `Save`, the file name is `TzovOpcListTypesObjs::fileName()`, not the exception's context. Which kinds count as fatal is left to the record's `fatal()`, defined with the type.

Several other places must follow. `failBindingFileRead` now takes the application and needs its definition updated to match. The logging functions and the bindings class must be exported from their libraries so other libraries can call them. In the missing-file branch, `holdNewDocument()` must still run after reporting, so a host that only logs leaves the form with a fresh empty document.

Tests should use a host that records problems. Loading a form whose binding file is absent should record the missing-form kind with the given file name and text, and loading should go on afterwards. A failing template save should record the templates kind. With the default host, a non-fatal problem should produce one warning and no exception.